QtServices::Help hands the help file straight to the desktop viewer, so a test cannot check which URL a help request produces without a viewer window opening. Also, a pop-up request whose name is only "::topic" still goes to the viewer with an empty path. Help should be testable without opening anything, and should do nothing when no file name remains.

Right now Help returns early on HelpCommand::Close or on an empty request.file. Otherwise it cuts the name at "::" and calls QDesktopServices::openUrl on a local-file URL. The empty check runs before the cut, so "::topic" becomes an empty path and is still opened. I move the check to after the cut. To keep tests off the desktop, I route the open through a plain function pointer, UrlOpener, that receives the URL as a fully encoded string. Its default, DesktopOpenUrl, decodes that string with QUrl::fromEncoded and calls QDesktopServices. SetUrlOpener installs a replacement, treats nullptr as the default, and returns the previous opener so a test can put it back.

I use a free function pointer rather than a virtual on QtServices because it changes no signatures and tests need only a capture. Help still ignores the bool the opener returns, since a missing file is the viewer's to report. The header comment should say so. A test should install a capturing opener and check the file URL for a plain name and for "name::topic". It should check that Close and "::topic" reach no opener, then restore the previous opener.